Plug-in list controls in the song window misbehave in two ways. First, when the user tabs into a list or list box that has no chosen item, Qt quietly makes the first row current. That looks like a selection the user never made, and it differs from the plug-in's own record, which says no item is chosen. Second, pressing F2 to rename an item makes the plug-in hear that the list was left, and then entered again when the rename ends, even though the user never went anywhere. Focusing a list should choose nothing. A rename should count as staying inside the list, and the plug-in should hear the list left only when focus really goes to another field.

Today MakeWidget builds a plain QListWidget for TControlKind::ListView and ListBox. The eventFilter treats every focus change that MovesFocus accepts as a real move: FocusIn calls window_.onEnterPluginControl(number) and FocusOut calls window_.onExitPluginControl(number). There are two problems with this. QListWidget's focusInEvent makes row 0 current when there is no current row, and it emits currentRowChanged as it does so. That can reach the plug-in as a click, or at least leave the widget out of step with the record's ItemIndex of -1. And when F2 opens the item editor, the list loses focus to a child editor, so the plug-in gets an exit and later a fresh enter. Renaming(widget) can already tell that the focus widget is a descendant of the list, but nothing uses it in the focus handling.

For the first problem I want a small subclass, TPluginList, that overrides focusInEvent. It notes whether currentRow() is below 0, calls the base class with a QSignalBlocker held, and then calls setCurrentRow(-1) if there was no row before. Holding the blocker for the whole override stops the plug-in from hearing a click for a row the user never picked. I leave out Q_OBJECT on purpose, so that the metaObject stays QListWidget's. Probably the style colours and the accessibility interface are keyed on that class name, and a filter would not let me reach into focusInEvent cleanly anyway.

For the rename, the FocusOut branch checks Renaming(widget). If it is true, I record renaming_ = number, keep the editor in a QPointer rename_editor_, and install this view as the editor's event filter instead of sending the exit. On FocusIn, when renaming_ equals number, the focus has come back from the editor, so I clear renaming_ and skip the enter. When the editor itself loses focus for a reason MovesFocus accepts, EndRename removes the filter and clears the pointer. Then, if the focus did not go back to the list, it clears renaming_ and sends the exit that was held back. It has to be the editor's focus-out that decides this: if the user tabs away from inside the editor, the list never gets another focus event. The QPointer covers the editor being deleted when the rename commits. The destructor also has to remove the filter from a live editor, just as it already does for widgets_.

The editor check sits at the top of eventFilter, before NumberOf, because the editor is not one of the numbered widgets. It returns false so the editor still handles its own focus-out, which probably commits or drops the edit.

For the tests, the probe plug-in gets a "trace" mode that appends "enter N", "exit N" and key events to its edit. The rename test should expect only the F2 key trace, plus "renamed" on Enter, with no exit or enter. A new test should tab into list 3 and check "trace enter 3", a currentRow() of -1 and an ItemIndex of -1. Another should check that Down, a letter and Up reach the plug-in as clicks and move the row, while the Braille editor text and the cursor place in the song stay unchanged.